The Fixed family's fused natives are listed by hand in several places: the operation codes, the switch that maps each code to its fused handler, and the runsNative check. Adding or renumbering one means editing each place, and any one can drift from the others. The list should live in one place.

Today fixedHandler switches on the operation code with nine cases, from KFixedAdd through KFixedGreaterOrEqual. Each case returns the matching EHandler_fused_fixed_* value. runsNative repeats the same nine handler names, and the header defines nine separate TUint8 constants with the codes 7, 8, 9 and 18 to 23. Nothing ties these three copies together, so a missing or mistyped entry compiles cleanly and shows up only at run time, either as EHandler_op_invalid or as a handler that runsNative wrongly rejects.

I use an X-macro, KELVO_FIXED_NATIVES, in the header, pairing each handler suffix with its code. fixedHandler and runsNative each expand it with a local KELVO_FIXED_CASE and #undef it right after, so both sites use the same name. The KFixedAdd through KFixedGreaterOrEqual constants go away, so anything else that used them, probably the compiler side and tests, needs a look. The default case still returns EHandler_op_invalid. A test should check every code maps to its handler, and that runsNative is true for each one.